The 3D view does not cope with clouds and meshes that are not near the origin or not in the expected unit. They can open off-screen or be cut by the depth limits, and nothing reframes them. Zooming works only through discrete steps that can pass through zero, and the mouse wheel does nothing. Large clouds make rotating sluggish, and the flat drawing gives little sense of depth. The GUI also lacks the console's placement of the mesh around the cloud and its precise fit with error figures. The view should frame documents, zoom smoothly, stay responsive, shade, and offer both operations.

Today the camera always looks at the origin. `setupViewport` builds the projection with `glOrtho(-zoom, zoom, -zoom, zoom, -1500.0, 1500.0)`, so a scan several thousand units from the origin, or one in millimetres with a large extent, is either somewhere off the picture or partly clipped by the fixed depth. The only zoom is `Zoom(float increment)`, which adds to the half-width and at zero alternates between 0 and |increment|. That cannot scale with the scene, and it passes through a degenerate width. Separately, `animate` calls `update()` on every 25 ms tick whether or not anything changed, and `dessinerNuage` draws the whole cloud each time. The only shortcut is the `coucheNuage` layer above `seuilCoucheNuage`, and it helps only while the camera is still.

I want the view to hold a look-at point, `centreVue`, and a framed radius, `rayonVue`. Then `cadrer` can fit the cloud and mesh as seen with the current rotations, and `cadrerSur` can do the same for given point lists. The constructor uses the latter on the cloud of a freshly opened document, and otherwise falls back to `cadrer`. To frame under rotation I need the same rotation glRotate applies, so a small `tourner` helper reproduces the x, then y, then z product in sixteenths of a degree. The depth becomes `max(1500, 4·rayonVue + 40)`. With `rayonVue` at 0 (never framed) the old ±1500 still holds, and a large scene gets a deep enough volume. If there is nothing to show, `cadrer` changes nothing rather than zeroing the zoom. Wheel zoom is multiplicative, `facteurMolette` per notch about the view centre. A product of positives never reaches zero, so the picture cannot mirror, which an additive step would risk.

For responsiveness I considered simply enlarging the cached cloud layer, but that does nothing while the camera moves, which is exactly when it hurts. Instead, a cloud at or above `seuilNuageReduit` is drawn, during motion, as a subset whose size `budgetNuageReduit` is retuned from how long each reduced picture took. Taking every n-th point of the file order would clump along scan lines. Ordering a float copy along a Morton curve (bit spreading with `etaler`) makes a fixed stride sample the whole volume evenly, so `nuageOrdonne` and its key are cached and rebuilt only when the cloud changes. To stop drawing unchanged frames, `animate` compares a `signatureScene` made of camera, flags, size and object fingerprints against what was last drawn. It redraws anyway while deforming and after a reduced frame, so the full cloud follows once motion stops. Fingerprinting the full lists every tick would be too costly, so a sampled hash with size and data address covers lists that are replaced or moved as a whole.

Shading gets a camera-following light for triangles and depth darkening for points, switchable through `setOmbrage`. The fit exposes `ajustementPrecis` with a `Progression`, and `placerAutourDuNuage` matches the console's box placement plus 5 %. The fit's mean, 95th percentile and maximum distances, in percent of the cloud's diagonal, go into `figuresAjustement` along with a mesh fingerprint. `figuresAJour` can then tell whether any later move, deformation or replacement has made them stale.

Elsewhere, the header needs a `QWheelEvent` forward declaration and a `wheelEvent` override. The main window needs menu actions for framing, placement and the fit, disabled when no document is open. Its menus should follow the active document even when another window has focus, and its counts should be filled in for a file given at start-up. The error messages I touch can move to `tr`.

Tests should check the following. Framing a cloud far from the origin leaves every point inside the projection, including depth. Repeated wheel notches keep `zoom` positive. An idle view does not increase `peintures`. After motion over a large cloud, `imageReduite` goes true and then false once the whole cloud is drawn. Moving the mesh after a fit makes `figuresAJour` false.